Only one program can use the single-instance guard today, and the guard is tied to the desktop program. A second program that runs against the same data root needs the same behaviour: one running copy, with later starts handing their command line to it. It must not collide with the desktop program's lock or socket, and a handed-over command line must never reach the wrong program.

Today kv::desktop::TSingleInstance takes only a root folder and a parent and keeps the lock file and the local socket under it. IsFirst takes the lock and starts listening, HandOver sends arguments over the socket, and CommandLineReceived carries them to the first instance. The socket name and the lock depend only on the root. A second program started on the same data root would therefore find the desktop's lock taken and believe it is a later start. Its hand-over would also land in the desktop program.

I don't want to copy the class into the other program. Instead I move it to a shared platform layer and give the constructor a program name after the parent, so the lock and the socket differ per program. The default for that argument should probably keep the desktop's current names, so existing installs and running instances still match. The desktop header keeps a using alias, so its callers and its signal connections compile unchanged. ApplicationTitle and the command-line handling stay where they are. The build files and moc setup probably need a look for the moved class.

A test should show the following. Two programs on one root can both be first. A second start of the same program is not first. Its hand-over reaches only its own program's first instance, and the desktop instance receives nothing.